The session-level pieces (app state, the open-catalogue file handling and the shared connection) are scattered across the app and catalogue folders. This mixes session concerns into the catalogue engine code. They should live together in their own session area. Benchmarks and tests should keep building against the new locations.

This benchmark copies, moves and deletes a 10,000-row folder tree. It pulls in app_state.h from the app folder, and catalogue_files.h and shared_connection.h from the catalogue folder. The engine headers it also uses (engine_database.h, object_row.h) sit in that same catalogue folder. So session state and the connection that holds an open catalogue are mixed in with the storage layer. The relocation is a layering move: these three headers describe a session, not the catalogue engine. Leaving forwarding headers at the old paths would hide that.

Once the headers live in the session folder, every includer has to change, including the other benches, the robustness harness and the session sources themselves. Here that means pointing the three includes at session/ and keeping the block in alphabetical order. Nothing in the benchmark body changes. The real check is that the whole build, benches included, compiles with no stale paths.